The plain and batched tracing passes each turn a computed coordinate into a pixel position in their own way. The batched one depends on an x86 SSE intrinsic and whatever rounding mode the processor has set. Both passes should convert coordinates by one portable rule: round to nearest with ties to even, then keep the low 32 bits. That keeps them from drifting apart and lets the code build off x86.

Today the point stream has a local Coordinate helper that calls _mm_cvtsd_si64 on the value and keeps the low 32 bits. It relies on the comment's claim that the processor's default rounding mode is nearest, ties to even. The curve form has its own Coordinate that goes through fp::NearbyInt, casts to int64 and keeps the low word. The two agree only while the rounding mode stays at its default and the build targets x86. I want one shared helper, fp::LowWord32, in the float rules, and both passes will call it. A third local copy would just let the rules drift apart again. I can then drop the emmintrin include. The curve form's per-point bookkeeping is duplicated across its two passes as well, so I will fold that into TakePoint there.

The edge cases are exact ties such as 2.5 and -2.5, negative values, and magnitudes beyond the 32-bit range, which must wrap through the low word before WrapAdd adds the centre. Inputs are assumed to fit in 64 bits. The plain pass checks that with FitsInt64, and the batched path probably checks it too. A test should feed those values through both passes and show the X and Y chunks they produce are identical.